When a menu from the form's menu bar is open, presses beside it behave badly. If I click File to close its menu and at once click it again to reopen it, nothing opens. If I click a tool button twice while a menu is open, the first click closes the menu and the second is lost. Clicking Edit's title while File's menu is open only closes File; it should open Edit in its place, as every desktop does. A double-click on a menu item must still act only once, and the window under the drop-down must still get nothing from it.

Today `RouteMouse` keeps two statics, the last window pressed and whether that window was a popup. It drops a double-click press when the press before it was on a popup and went to another window. That is meant for a double-click on a drop-down item: the first press picks the item and closes the drop-down, and the second must not reach whatever lay beneath. The flaw is where the open menu's presses come from. An open menu holds the mouse, so every press reaches it, including one beside it on the bar, on the title bar or on a tool button. Such a press is recorded as "on a popup" even though it never touched an item. When the desktop then counts the next press at that spot as the second of a double-click, we throw it away. That is why File clicked twice stays shut and why the button's second click vanishes.

So the flag must mean "a press on the drop-down's items", not "a press delivered to a popup window". In `RouteMouse` I can already tell: the press is outside when x or y is below 0 or at or beyond `Width()`/`Height()`. I'll move the bookkeeping into a free function, `TakePress(window, msg, onDropDown)`, which returns false exactly when the old check would have dropped the press. `RouteMouse` passes `FKind == wkPopup && !outside`. It needs to be free because the menu's own press handling also needs to note presses. When a press lands on a parent menu's item whose child is open, that code closes the child chain and returns early, so it never reaches `RouteMouse`. It must call `TakePress` with true so that a double-click there is still handled as one click.

For opening another menu from its title, the popup must learn where the press was. I'll give `TCustomForm` a virtual `DismissPopupAt(TPoint)` that by default just calls `DismissPopup`. The menu form overrides it to record `Pressed` and `PressedAt` in its result, and a submenu's result passes both up to its parent. `RouteMouse` then merges its two dismiss branches into one: if there is a popup, this is a press, and either the popup is another form or the press is outside this one, it calls `popup->DismissPopupAt`. The screen point comes from `ClientToScreen(Point(x, y - ClientTop()))`, because message coordinates count from the window's top, which includes the bar. In `OpenMenuBarItem`, after the chosen-item check, a pressed result asks a new `MenuBarItemAtScreen` which title lies under the point. That function returns -1 unless the point falls within the bar's height and inside the client width. If the result is -1 or the same index, the loop returns, so a press on the menu's own title only closes it. Otherwise the loop continues with the new index and `byKey` false, so nothing is lit first.

Edge cases: a chosen item still takes priority over a press. A press on the bar beside any title returns -1 and only closes. A popup that is not a bar menu, such as a drop-down list, keeps the plain dismiss through the default.

Tests should post real window-coordinate presses, using `WM_LBUTTONDBLCLK` for the second. They should check four things: File clicked to close and at once again reopens; Edit clicked while File is open opens Edit; a button double-clicked with a menu open closes it, then clicks the button; and a double-click on Open, or on a parent item, acts once without pressing the button beneath. The existing test that a double-click on a menu item acts once must still pass.